The strategy engine still reaches into the plug-in layer for its concrete registry, component classes and the error type plug-ins raise. Strategy code should depend only on a small description of what it needs from plug-ins, so it builds without the plug-in API headers. Plug-in failures must behave exactly as they do today.

This header describes the call table a plug-in gets through MakeIt. It also declares PlugInError, a std::runtime_error subclass for an error a plug-in leaves pending, which is why it pulls in <stdexcept>. The strategy side probably needs that error type too, for example to stop a run when a plug-in fails. While the error lives here, any strategy code that wants it must include this header, which brings the SDK's zavuv_plugin.h with it. I am moving the strategies' dependency onto a small strategy-side header that states what strategies need of plug-ins: something that adds every module to a strategy, and a per-component view for settings and SerialOnly. PlugInError belongs with that, so I am taking it out of this file and including the strategy header here instead. Everything that includes this header still sees the same PlugInError. I am dropping <stdexcept> and updating the top comment to say where the error is now declared.

The other option is to keep the error here and have Strategy include this header. I am not doing that because it would keep the engine tied to the SDK. The same decoupling replaces the registry type in CreateStrategy and ReadStrategySet, removes Strategy::AddPlugIn, and stops ParallelSafe from using dynamic_cast on PlugInBet and PlugInSetup. Tests should pin down four things. A pending plug-in error still surfaces as a PlugInError that can be caught through this header. ParallelSafe is still false when a selected bet or setup plug-in is serial-only. CreateStrategy and ParseStrategySet still add registry records in load order. A null plug-in source still works.